The server's board and session pages build their links to the game (and to the page itself) from whatever Host header the request carries. Behind a reverse proxy, or when a client sends a malformed or hostile Host, those links point to the wrong place. Operators need a way to state where players actually reach the server, so the pages link there regardless of the request. The setting should be a command-line option, --public-url, with a clear error when given a bad value.

Today the page handlers copy the raw Host header into the page data. Nothing checks it against the real deployment, and nothing lets an operator override it. The pages side is gaining a parsed address type, public_address, along with parse_public_address, which returns an empty string on success. It also gains links_for, which prefers a configured address, then a well-formed Host, then the address the request reached. In the options file I only need to carry the configured value and parse it. options gains an optional public_url. I add a setter, set_public_url, that parses into a local public_address, refuses on any non-empty error, and assigns only on success. I add a row to option_table so the generic parsing loop handles the flag and the "needs a value" case. I also add a line to the usage text. I reuse the pages parser rather than writing a second URL check here, so that the option and the links agree exactly on what counts as valid.

The row's description feeds the error message. The tests expect every bad value to start with "--public-url must be http:// or https://", so the description must begin that way and then go on to name the host rules, the optional port and "no path". The tests should pin down several cases. Scheme and host are lowercased and a single trailing slash is dropped. A bracketed IPv6 host under http gets the default port 80. Each of these is refused: ftp, a path, a double slash, userinfo, quote or angle-bracket characters, port 0, and an empty host. With no flag, public_url stays unset.